Serial replies that arrive sooner than the request could have crossed the line are now refused with "Reply came before the request could reach the controller", and the emulated serial line keeps a real line's timing. The serial link tests have not caught up. Sending every byte value may need more time than the call is given. The repeated-reply test only accepts the two older failure texts. The tests should pass for the right reasons on any machine.

EveryByteValuePassesBothWays sends 256 bytes as one request and expects them echoed back, without changing the connection timeout. At 9600 baud those bytes take about 270 ms to cross the line before any answer can start. With the emulated line timed like a real one, the echo then takes as long again. The default answer wait probably falls short of that. So before the handler is set, I raise the timeout to a serial answer allowance with ZqSetConnectionTimeout. I assert it returns 1, so a failed setting shows up as itself and not as a puzzling timeout. I don't want to lower the baud rate or shorten the payload, because the point is every byte value in both directions.

ARepeatedReplyIsNotTakenForTheNextAnswer has the controller send a reply twice, so the copy crosses the next request. Today it accepts "Reply out of step with its request" or "More bytes followed the reply". With the new check, the copy usually lands before the new request could have reached the controller, so the call fails earlier with the too-soon text. I add that text as a third acceptable outcome and update the comment above the test to match. I don't turn line timing off for these tests, because the emulator keeps it on on purpose so the verdict does not depend on machine load. The test must still pin down that the put fails and that the next two reads return the right value at once.